The simulated-units GUI tests each claim a fixed SNMP port, picked from the test's name. Each case runs as a process of its own, and cases can run at the same time. Two test runs on one machine, or anything else already bound to one of those ports, make the cases fail or talk to the wrong simulator. The port choice is also tied to the per-case setup, so adding a case means inventing another port. I want each case to run on a port nothing else holds, with no fixed numbers, so parallel and side-by-side runs stay reliable.

Today `portFor` maps a test name to one of five fixed ports, 21161 to 21165. Each substring ("Refresh", "Kinds", "Scrolled", "Full") gets its own port, and everything else gets 21161. `SetUp` writes that port into the registry key under a temporary `XDG_CONFIG_HOME` and hands it to the `cnsim::Options` for the simulator agent. The same number also drives the per-case variations. The code compares `kPort == 21163` to decide whether to place the WDX description file and the amplifier, 21164 for the forty extra units and the unplugged unit, and 21165 for the four extra units and `cfg.maxUnits = 4`. So the port number does two jobs: it keeps processes apart, and it encodes which scenario the case wants.

The first job fails as soon as two test runs overlap or some other program holds one of those ports. Fixed numbers can't be made safe against that. The fix is to let the operating system choose: set `o.port = 0` and, after `agent_->start()`, read back the port the agent actually bound through `agent_->port()`. I should check that the agent treats 0 as "pick a free port", and that `port()` reports the bound value after start and not the 0 it was given. If it doesn't, that part of the simulator needs the change too.

Once the port is no longer known up front, it can't encode the scenario. I'll split that out into a small enum, `Extra` with None, Kinds, Scrolled and Full, derived from the test name the same way `portFor` did. "Refresh" no longer needs an entry. It only existed to get its own port and falls through to None, which matches its old behaviour of adding nothing beyond the two common units. The branch that adds the Kinds amplifier, the one for Scrolled and the one for Full, plus the `maxUnits` line inside the manager factory, all switch to the enum. The lambda then captures `extra` alongside `kPort`.

Ordering matters. The registry writes for `SnmpPort`, the adapter index and the adapter name must move after `agent_->start()`, because only then is the port known. They must also still come before the `TfrmMainForm` is built, since the form presumably reads the key. Setting `XDG_CONFIG_HOME` moves with them. Nothing that runs before start appears to read the config, but the Kinds branch puts a description file beside the program. I believe that is independent of the config directory, so the move should be harmless. The ASSERTs after start now return from `SetUp` with the agent already running. That is acceptable because `agent_` is a member and is torn down with the fixture.

Another option is to keep fixed ports but derive them from the process id, or retry on a bind failure. Both only shrink the window, and both still bake scenario choice into numbers. Letting the kernel assign the port removes the clash outright and makes the agent the single source of truth for the port.

To verify, I'll run the whole suite twice concurrently, and with ctest's parallel jobs, and expect every case to pass. I'll also confirm each case still gets its scenario: Kinds sees the amplifier, Scrolled sees the extra rows with the unplugged unit sorted first, Full stops at four units while six answer, and Refresh behaves as before on the two base units.